The layouthost batch tool always keeps the plug-in's settings in the user's own settings folder, so scripted or test runs can't isolate them. Users need a way to name a different settings folder for a run, and the indexer that the plug-in starts should use that folder too.

Right now Run in the layouthost batch entry point parses the command line, handles --version, and sets QT_QPA_PLATFORM before going into the batch session. Nothing there chooses where settings live, so the plug-in reads and writes MarlixXT40.INI under ${XDG_CONFIG_HOME:-$HOME/.config}/Tarnby. The parser gets a config_dir field filled by --config-dir, and the indexer gains its own handling of the same option. Both call platform::UseConfigFolder. The indexer's help mentions $MARLIX_CONFIG_DIR, so the helper probably exports that variable, which is how the indexer the plug-in starts inherits the folder. I still need to check that.

I apply the folder in Run, just after the --version early return and before the plug-in loads. That keeps --version from creating folders, and it means the folder is in place before any settings are read. An empty config_dir leaves the default untouched. If UseConfigFolder fails, I print "layouthost: " with its error and return 1. I don't continue with the default folder, because that would quietly use the wrong settings. The parser tests should check that the value is taken among the other options and that a bare --config-dir gives "--config-dir needs a folder".